When the nearest-triangle search has already measured a point's distance to the winning face, building the location for that point measures the same distance again through the face's distanceEdge. This wastes work on large batches. The location should reuse the distance when the search knows it and measure it only when it does not.

Today locationOnTriangle takes the mesh, a triangle index and a point. It fills in the corner nodes and then always sets loc.distance from t->distanceEdge(p). The nearest search in the locator often computes that same face distance while it picks a winner, and it throws that number away. Each point whose distance the search has measured therefore pays for the distance measurement twice. I want a variant that accepts a distance. I am using NaN to mean "not known", so callers that have no measurement still get the current behaviour. locationOnTriangle can then forward to the new function with a quiet NaN and keep its signature. Using NaN instead of a separate flag or an overload lets a batch pass one array of distances, where some entries are measured and others are not.

The new function needs <limits> for quiet_NaN and a declaration in a header, probably detail/location.h. On the locator side, locationsInOrder needs a distance array that may be null. The finish and nearestFrom steps need to report the distance they measured, or NaN when they did not. A test should check that both paths give the same location. It should also check that a NaN distance falls back to measuring, and that the maxDistance cut still drops points beyond the bound when the distance comes from the search.